The counts the generated site shows beside categories are independent random numbers, so a parent can show fewer sites than one of its own subcategories. Real directories don't look like that, and a crawler tested against this model never sees realistic totals. A category's shown count should be the sites it holds itself plus its subcategories' counts, with a cap so large trees cannot overflow. `--min-count` and `--max-count` should then bound only a category's own sites, with a smaller default. Building large models should also not slow down as the tree grows.

Today `AddCategory` draws `count` across the decades between `minCount` and `maxCount`, and that value is shown unchanged. To keep sibling slugs distinct ignoring case, it collects siblings and `MakeSlug` rebuilds a lower-cased set from their paths on every call. For a top-level category that means scanning every category built so far, so building grows quadratically. `BuildTree` also builds its own list of categories that can still take subcategories whenever it widens a page, which is probably the same kind of rescan.

I'll keep the per-category draw as the category's own sites. Once the tree is complete, `BuildTree` adds each subcategory's count into its parent's, deepest first. The sum is kept in 64 bits and capped at 2000000000 so the `int` never overflows. Because sums grow with depth and fanout, `maxCount` drops from 250000 to 5000. I expect a category with `showsCount` false still adds its count to its parent, since that flag only hides the number. `MakeSlug` will use a set of taken slugs per parent (-1 for the top level) and record the candidate it picks. `AddCategory` will add a category to the shallow list when its depth is below `maxDepth`. Neither change draws random numbers, so the sequence of draws should stay the same.

The help text and header comments need the new meaning. Stored expected crawls probably need a look, since the counts change. Tests should check that every count equals its own sites plus its children's counts, up to the cap. They should check that no count exceeds 2000000000, and that sibling paths stay unique ignoring case.